Reading recordings is too strict, and writing them leaves some things out. The reader only takes times in the exact form our own writer produces, so a file that someone edits by hand or that another tool writes is rejected line by line. Any ISO 8601 time that names its zone should read. A time with no zone should still be refused, because it fixes no instant. Settings from a plain pseudo-terminal have no data bits and often no parity, and they should still record and read back. A clean stop should leave a final line with the time it stopped. Times in the file should never go backwards.

Today `fromObject` reads `"t"` through `EpochClock::fromIso`, the counterpart of the writer's `toIso`. It probably accepts little beyond the exact `2026-12-17T10:00:05.000000Z` shape the writer emits, so a time written without seconds, in basic form, or with an offset instead of `Z` makes the whole line "not understood". `settingsEvent` requires `data` and `parity` to be present and valid. That forces a pseudo-terminal, which cannot report them, either to make values up or to produce lines the reader drops. `RecordFormat::event` always stamps the line with `e.time()`. So an event stamped earlier than the chunk before it lands in the file out of order.

For times I want a small parser of my own rather than a looser `fromIso` or Qt's ISO date parsing. The Qt route probably reads a zoneless time as local time, which is exactly what I must refuse, and it probably would not keep microseconds. The new `parseTime` walks the text with a little cursor class. It reads a four-digit year, then detects extended or basic form by whether a `-` follows. It takes `T`, `t` or a space as the separator. Seconds are optional: in extended form after a `:`, in basic form when a digit follows the minutes. After the seconds comes an optional `.` or `,` fraction of at least one digit. Only the first six digits count, because the scale falls to zero after that. The zone is `Z`/`z` or a signed offset as `+hh:mm`, `+hhmm` or `+hh`, with hours at most 23 and minutes at most 59. Anything else, or trailing text, is a refusal. I validate the date with `QDate`, allow second 60 for leap seconds, and compute microseconds from the Julian day less 2 440 588 (1970-01-01), subtracting the offset in minutes. The error text gains an example, so a person fixing a file by hand knows what is wanted.

For settings, a missing `data` or `parity` becomes an empty optional. A present one must still read: a non-number `data` or an unknown parity name still fails, and the message says so. `RelayEvent::settings` takes optionals, and `describe` prints `?` for unknowns. Writing mirrors this by leaving the keys out when they are unknown. Every caller of `RelayEvent::settings` and of `dataBits()`/`parity()` elsewhere needs a look, since they now get optionals.

The end marker is a line with only `t` and `type` `"end"`. I keep it out of `RecordEntry` entirely. `decode` refuses it with a reason, so code iterating entries never sees it, and `decodeEnd` returns its time for whoever cares whether a recording stopped cleanly. Whatever counts "lines not understood" for a replay probably needs to skip the end line, so it is not counted as junk; that still needs checking.

For monotonic times I add `event(e, time)`, so the writer can stamp an event with the previous record's time without rebuilding the `RelayEvent`. The old overload forwards `e.time()`. The clamping itself belongs in the recording writer, which also has to write the end record on stop with a time no earlier than the last record.

Tests should pin down several things. Each accepted time form should map to the same instant, and offsets should shift it correctly. A zoneless time, a bad offset, an invalid date and an empty fraction should be refused. Settings lines without `data` or `parity` should round-trip. Decoding the end line should fail as an entry but give its time through `decodeEnd`. A writer fed out-of-order stamps should produce a file whose times never decrease, ending in the end record.